The observable app-config fields are listed twice in the same header. They appear once as the members of `AppConfigValues` with their initial values, and again in the field list that drives the `AppConfigField` enum, the getters and setters, and the change notifications. Adding, renaming or reordering a field means editing both places in step. If the two drift apart, a field can silently stop notifying, or the enum can stop matching declaration order. I want each field's type, name, setter and initial value written exactly once. All current defaults and behaviour must stay the same.

Right now `AppConfigValues` spells out every field by hand with its default: "visiteurs" for the audience, "8461" for the PIN, 0.7 for temperature, 4096 for maxTokens, `ScheduleConfig::defaultSchedule()` for the schedule, and so on. Below the struct, `KLARION_APP_CONFIG_FIELDS(X)` repeats the same fields as type, getter and setter. That list generates `AppConfigField`, the accessor declarations in `AppConfig`, their definitions, and the before/after comparison in `AppConfig::update` that calls `notify(Field::name)`. Both places carry a comment claiming "declaration order", but nothing enforces it.

The cost of this duplication is quiet failure. A member added to the struct but not to the list gets no accessor and no notification from `update()`, yet it still takes part in the defaulted `operator==`. If the two orders differ, the enum no longer matches the struct layout. The compiler catches none of this. C++ cannot enumerate a struct's members, so I can't cheaply assert the two agree. Pulling in a reflection library just for this would be out of proportion.

The cleaner fix is to make the list the only source. I give each entry a fourth argument for the initial value. I move the list above the struct and expand it inside `AppConfigValues` as `T name = initial;`. The defaulted `operator==` stays as it is. The teacher-config helpers declared after the fields are unaffected. This is the direction the code already points: the list exists and drives everything except the struct itself.

Some edge cases need care. Fields with no explicit default become `{}`, so the member reads `T name = {};`. For `std::string`, `std::optional`, the maps and the vectors, that gives the same empty state as before. For arithmetic fields I write the literal explicitly: 0, 0.7, 1.1, 42 and so on. `ScheduleConfig::defaultSchedule()` is already used in the struct today, so its declaration is visible at that point. The list's types, such as `LiveQuestion`, `Teacher` and `ScheduleConfig`, only need to be complete where the macro expands, not where it is defined. One future hazard remains: an initial value containing a top-level comma would split into extra macro arguments. None of today's values do, and a comment is enough of a warning.

Every existing `KLARION_X` definition must now accept four parameters, even where `initial` is ignored. That covers the enum and the accessor declarations in this header, plus the getter/setter definitions and the `update()` comparison in the implementation file. Other users of the field list elsewhere in the project, perhaps serialization or tests, probably exist and still need a look, since a three-parameter definition will fail to compile there. That failure is at least loud rather than silent.

A test should pin down that a default-constructed `AppConfigValues` still holds every previous default. The string and numeric literals and the default schedule matter most, since those are the easiest to mistype during the move. It should also check that each setter notifies its own `AppConfigField`, and that `update()` notifies exactly the fields that changed. If a test already compares against a hand-written expected struct, it is worth keeping as an independent check rather than rewriting it through the macro.